The pixel conversion code does not follow the project's naming style. It refers to the palette size constant by a bare name, PaletteEntryCount, where project constants carry a k prefix. Inside the SSSE3 RGB-to-332 routine, local variables are written in snake_case (red_mask, green_mask, blue_mask), while locals elsewhere use camelCase. The PNG reader, the PNG writer and the colour helpers are being brought into line at the same time. The conversion file should match so the codebase reads consistently and the constant resolves under its renamed spelling. Behaviour must not change at all.

In this file the palette size appears as PaletteEntryCount in several places. It bounds and sizes the 32-bit word table built by PaletteWords. It bounds the loop in CubePalette332 that builds the 3-3-2 cube. It is the array size for the 64-bit word table that Indexed8ToBgr24Words takes. It is also the size and loop bound of the table that ConvertIndexed8ToBgr24 fills. Separately, Bgr24ToIndexed332Ssse3 holds its three channel masks, 0xE0, 0x1C and 0x03, in locals named red_mask, green_mask and blue_mask. Those are the only snake_case locals in the code I'm touching. Nearby names such as wordOf, and the camelCase names in the sibling files, follow the other style.

The reason for the change is consistency. Across the codebase, constants are being spelled with a k prefix and locals in camelCase. The neighbouring files move PaletteEntryCount to kPaletteEntryCount, GrayPalette to kGrayPalette and FilterTypeCount to kFilterTypeCount. They also rename best_index, row_size, filter_mode and similar names. If the constant's declaration loses its old spelling, this file stops compiling until it follows. So this is a required edit, not just tidying.

I am going to rename in place rather than keep a compatibility alias for the old constant name. An alias would let this file build unchanged, but it would keep two spellings alive and undercut the point of the cleanup. Every use I need is a plain mention of the identifier, so a mechanical substitution is enough. The value stays the same, and all array types, std::array<uint32_t, …> and std::array<uint64_t, …>, stay the same size. The signature of Indexed8ToBgr24Words keeps its parameter shape with only the spelling of the bound changed, so any caller that passes a matching array still matches.

The mask renames are purely local to the SSSE3 function. They are declared and used only within that function, so renaming them cannot collide with anything outside. I do want to keep the expression inside the loop exactly as it is: red masked by 0xE0, green shifted right 3 and masked by 0x1C, blue shifted right 6 and masked by 0x03. The comment about 16-bit shifts crossing byte lanes still applies unchanged. The GatherChannel calls, the 16-pixel stride and the returned count also stay untouched.

Beyond this file, the header that declares the palette constant has to be updated. Any other translation unit that still uses the old spelling needs a look too. The reader, writer and colour helper files are already moving with this. I'll search the project for remaining PaletteEntryCount, and for any other snake_case locals in the conversion code, so the build doesn't break elsewhere.

No new behaviour means tests mostly need to keep passing, but a few are worth pinning down. CubePalette332 should still produce all 256 entries with the same components; for example, entry 255 should be white and entry 0 black. Indexed-to-BGR24 conversion, both the word path and any streaming path, should give byte-identical output for a known palette across counts that are and aren't multiples of eight. The SSSE3 332 quantiser should agree with the scalar result for counts above and below 16, so the tail handling is covered. A full rebuild with the SIMD define on and off also checks that every renamed reference resolves.